Camera information notices that begin "ERROR: " or "WARNING: " currently land in the log at Info level. That buries real failures, for example a rename that fails. Such notices should be logged at the level they name, so log readers and level filters catch them. Every other notice stays at Info.

Today CameraProcessor::BroadcastInformation writes every line with log_writef at whatever level the caller passes, and then broadcasts it as a CAMERAEVENT_INFORMATION event. Many callers pass Info even for texts that start "ERROR: Failed to rename: ...". So the message says error while the log entry says Info. I could change each caller to pass the right level, but the prefix is already the convention every notice follows, and fixing callers one by one would miss some. The smaller fix is to promote the level in one place: if the level is LOGLEVEL_INFO and the text starts with "ERROR: ", use LOGLEVEL_ERROR, and do the same with "WARNING: " and LOGLEVEL_WARNING. I check text.length against the prefix length before calling strncmp. A null str falls back to "". Only Info is promoted, so a caller that already asks for a higher level keeps it. The event broadcast itself stays as it was.

Tests should pin this down. A failed rename should produce exactly one log line containing the notice and tagged "Error]". In the camera-mode cases, each notice should appear once, at "Error]" when it begins "ERROR: " and at "Info]" otherwise. Clearing the log before each request keeps the count exact.